Settings and history files written through QXMLElement::ExportXmlFile get whatever mode the process umask allows, so under a permissive umask other local users can read them. They hold the user's own data, so they should always be 0600, whatever the umask.

ExportXmlFile probably creates its file the usual way, so the final mode is the default minus the umask, and a umask of 0 leaves it readable and writable by everyone. The fix belongs inside ExportXmlFile itself, not in each caller. That way every settings or history file goes through one place that sets owner-only permissions explicitly, rather than relying on the caller's umask. I still need to check how the write is done. If it goes through a temporary file that is then renamed, the temporary file needs the mode before it is renamed into place, or the target may briefly appear with a wider mode. A file that already exists with a wider mode should probably end up 0600 as well. Folders, the log and project settings are getting the same owner-only treatment elsewhere, so this keeps them consistent.

The test needs to pin down the mode itself. It sets umask(0) so a naive write would come out 0666, exports a bare Root_Item to a file in the test directory, and puts the umask back before any check that could fail. Then it calls stat on the encoded path and compares st_mode masked with 0777 against 0600. For that the test file needs sys/stat.h.